When a module save runs out of disk part way, whether on the module text or on one of its side files, the save itself puts up a "Can not create a file" error box. That text is wrong for a full disk, and the code that asked for the save cannot tell what happened. A failed write should stay silent inside the save and come back to the caller as a clear failure, so the caller can decide what to tell the user. The old files must still be left whole, with no temporaries left behind. The crash-safety test should check this new contract.

In the crash-safety test, `write_generation` throws away what `save_module` returns. The full-disk case therefore checks that the save failed by looking for its side effect: exactly one headless message box with the caption "Error". `SetUp` and each pass of the limit loop clear the message boxes so that count is correct. The loop runs two file size limits, 1000 bytes and `STAR_COUNT / 2`. The first makes the module text itself fail to write. The second lets the text through and makes a later side file fail. Under `SIGXFSZ` ignored, both writes fail the way a full disk would.

I am changing how `save_module` reports failure. A file that cannot be written is no longer reported with a box. Only a side file that cannot be created at all still gets "Can not create a file". The caller now receives a distinct result: `SAVE_NOT_CREATED` when the module file cannot be opened, `SAVE_FAILED` when a write fails or a side file cannot be created, and `SAVE_DONE` otherwise. Under a size limit both cases here become silent failures, so the assertion that one box appears would break. It would also be checking the wrong thing now. What matters is that the caller learns the save failed.

So `write_generation` should return what `save_module` reported, and the full-disk test should expect `SAVE_FAILED` for each limit. I am not checking that no box appeared. The silence rule belongs to the module-save tests, which clear and inspect the boxes directly, including the case of a side file that cannot be created. This test is about crash safety and the caller's view of the save. With no message boxes left to inspect, the `platform/headless.h` include and both `headless_clear_message_boxes()` calls go. The SIGKILL test also calls `write_generation`, and it can keep ignoring the result, because a killed child never reports anything.

The other checks stay as they are. Every module file must still hold generation 0 whole. No temporaries may remain in `data_dir` or in `data_dir + ".."`. The second limit is the edge case that counts. The module text's temporary has already been written, and the failure comes later on a side file. That must still return `SAVE_FAILED`, not a partial success, and the commit must not have replaced anything. The settings writes still run after the save in `write_generation`, so the test exercises them under the limit too, as before.

The comment over the test should say that the caller learns the save failed, since the assertion now expresses that and no longer a dialog caption. I am leaving the resource-limit and signal handling untouched. The return value is captured before the limit is restored and checked only afterwards, so gtest's own output is never written under the small limit.